The AVX2 scorer reads each donor candidate's neighbourhood colours with gathers, and that is slow. When every lattice step is 1, a candidate's cells sit in consecutive runs along each row. Scoring should be able to read those runs with plain vector loads, including the last run of a row, without reading past the end of the packed colour array.

Today colours() hands out a pointer to colours_, which holds exactly one packed 32-bit word per cell, and the AVX2 score path gathers neighbour words. I plan to score neighbourhoods as runs of eight consecutive cells of a row. Each run is a single vector load from origin plus the run's offset. The last run of a row, or one near the last cell of the window, can extend past the final cell. With colours_ sized to cells_.size(), that load would leave the allocation.

Rather than give edge runs a masked or scalar tail, I want the array itself to carry the slack. I will add ColourSlack as a public constant, so the grid constructor can resize colours_ to cells_.size() + ColourSlack. The solver can also reason about how far a load may overshoot. The extra words stay zero, and since they lie past every cell, setColour never touches them. Sixteen words is more than an eight-word load needs. The doc comment on colours() has to state this guarantee. A test should confirm that the array extends ColourSlack zero words beyond the last cell.